The desktop layer of the viewer mixes naming styles. Free functions and methods such as QtMsgBox::Show, QtPickers::BrowseForFolder, GetOpenFileName, MakeFolderBrowser and the DesktopFolders helpers use PascalCase, while MainWindow already uses camelCase (startUp, imageView, options). Headers are included by bare file name, so it is not clear which part of the tree a header comes from. I want one convention everywhere: camelCase functions, and includes qualified by their folder, such as desktop/ and platform/. Picker and message-box names should also say what they do (choosing a folder, choosing a picture file, asking a question). Behaviour must not change.

Right now QtServices.cpp implements QtMsgBox::Show, which builds a QMessageBox with our own button table and returns the MsgAnswer of the button clicked. It also implements the QtPickers methods. MakeFolderBrowser opens a directory-only QFileDialog at the desktop folder, or at home when that folder doesn't exist. BrowseForFolder runs that dialog. MakeOpenFileDialog starts in the last-used folder, falling back to Pictures or home. GetOpenFileName runs it and remembers the folder. The anonymous helper ExistingFolderOrHome is also PascalCase. All of this works. The problem is that the names don't match the camelCase style already used elsewhere, and the bare includes hide which subsystem owns each header.

I'm renaming, not restructuring. Show becomes ask, because the call returns an answer to a question. BrowseForFolder becomes chooseFolder and MakeFolderBrowser becomes makeFolderChooser. GetOpenFileName becomes choosePictureFile, because the only caller opens pictures and the dialog defaults to the Pictures folder. MakeOpenFileDialog becomes makeOpenFileDialog and ExistingFolderOrHome becomes existingFolderOrHome. The DesktopFolders functions all move to camelCase as well. One alternative is to keep the old names as thin forwarding wrappers. I'd rather not: that leaves two spellings of each call and does not enforce the convention. Every caller is in this project, so one clean cut is cheaper.

These are pure renames, so the bodies stay exactly as they are apart from the renamed calls inside them. The directory fallbacks, the isEmpty checks on selectedFiles, the lastFileFolder_ update and the button mapping in ask all keep their logic. The only risk is a virtual override that no longer matches its base. Pickers and MsgBox declare pure virtuals, so every subclass has to move together with them. That means QtPickers, QtMsgBox, FakePickers in the tests and SilentMsgBox in the benchmark. The `override` keyword turns any missed one into a compile error instead of a silent new method, which helps.

Beyond this file, several other places need updating. Pickers.h and the DesktopFolders header and source need the new names. The QtServices header needs its declarations updated, which I still need to look at. FakePickers needs its declaration and definition renamed. The desktop tests, which call makeFolderChooser and makeOpenFileDialog directly, need updating, as do Appearance::loadQtJapanese and apply. The benchmark also renames its `form` member to `window` for consistency. Every include of these headers has to gain its folder prefix, such as desktop/, platform/, view/ or ui/. That probably means the build's include path has to point at the source root, which I need to check in the build files. The callers of the MsgBox and Pickers methods elsewhere in the UI, and the callers of DesktopFolders, also have to be found and renamed.

For tests, the existing ones already cover the behaviour, so they should pass unchanged apart from the new names. QtTextsAreJapanese checks that the folder chooser shows Japanese labels. PickersOpenAtTheUsersFolders checks that the chooser opens at HOME/Desktop in Directory mode and that the open dialog starts in Pictures. If both pass, and the FakePickers-driven UI tests still record the same folder titles and file filters, the rename has not changed behaviour.